The language test that checks Qt's own file dialog opens the real dialog modally. It then waits on a timer, polling for the active modal widget until the folder row appears, and reads the type and date cells before rejecting the dialog. This is roundabout and fragile. If the dialog never shows, or never fills in, the test hangs in exec() instead of failing cleanly. I want a way to build the dialog exactly as the app configures it, without running it. The test could then inspect the folder's type and date columns directly and fail with a clear comparison.

The test currently calls DialogBoxPresenter().ShowFileDialog, which builds a QFileDialog on the stack and calls exec(). The test cannot reach that dialog, so it starts a 20 ms QTimer that looks up QApplication::activeModalWidget(), finds a QTreeView, reads columns 2 and 3 of the first row under the root index, and rejects the dialog. The results go into a QStringList, which is compared afterwards. If the poll never finds a valid row, nothing rejects the dialog and exec() blocks. The test has to depend on modality and timing just to read two cells.

The cleaner approach is to pull the configuration out into a free function, MakeFileDialog, which returns a std::unique_ptr<QFileDialog>. It sets modality, accept and file mode, the FileDialogWords proxy, the non-native option when the window language differs from the system, and the suffix, filter and initial selection. ShowFileDialog then calls it, runs exec(), and keeps the same behaviour. The proxy's parent becomes dialog.get(), so the unique_ptr still owns everything. I prefer this to keeping the timer and adding a timeout, because the test then exercises the exact setup the app uses with no event-loop trickery.

In the test I find the view by its object name "treeView", typed as QAbstractItemView, so the QTreeView include can go. The file system model fills in asynchronously, so QTRY_VERIFY waits until index(0, 2) under the root is valid before comparing. The test should pin down that the type column reads "Folder" or "文件夹" to match the chosen language, and that column 3 equals QLocale().toString of the folder's modification time in ShortFormat. The dialog is never shown, which I should keep in mind if the view does not populate unless it is visible.